The camera tests check that vSetupView computes the right view matrix (matCameraView) for each camera mode. They never check that this matrix is handed to the Direct3D device. If the device call were dropped or given the wrong matrix, the scene would render from a stale or wrong viewpoint and every current camera test would still pass. I want a test that creates a real device, runs the view setup for a few camera modes and confirms that the device's view transform matches the computed matrix exactly. This covers the last step between the camera logic and the rendering.

Today vSetupView reads CamMode and the player's craft, fills matCameraView and vecCameraSource, and probably pushes the view to pd3dDevice. The existing tests in this file only inspect those globals. The fixture never installs a device, so the device path goes untested, or is skipped if vSetupView guards against a null device. That guard needs a look. The fixture header probably has to declare pd3dDevice as extern next to QxMesh, and include the d3d8 header, so the test can assign the global. The test file needs the d3d8 and win32 platform headers for the window and device calls.

Mocking the device interface is one option, but a real IDirect3DDevice8 exercises the actual SetTransform/GetTransform round trip with less code. So I register a throwaway window class, create a small window and call Direct3DCreate8. Then I create a windowed HAL device with software vertex processing and a tiny 32x24 X8R8G8B8 back buffer, which is enough for transform state. I assert on Direct3DCreate8 and CreateDevice so a setup failure stops the test cleanly and does not crash later. The device goes into pd3dDevice for the duration of the test.

For modes 1, 5 and 8 I set CamMode, call vSetupView(kPlayer1), read D3DTS_VIEW back and memcmp it against matCameraView. Comparing bytes is stricter than a tolerance check, and that is right here: the same matrix should go in and come out unchanged. Each failure message names the mode. Afterwards I reset pd3dDevice to null so later tests don't touch a released device. Then I release the device and the Direct3D object, destroy the window and unregister the class, so repeated runs can register it again.